The settings dialog ("Einstellungen") has no way to check the light barrier on the port being chosen. It also has no way to turn the alarm tone on or off. That tone sounds when the barrier is lost during a run. An operator who is setting up the port wants to test it right there, before a run. The same operator wants to decide in that dialog whether losing the barrier mid-run should beep. The dialog should offer both. The alarm choice should show the saved setting when the dialog opens, be kept on OK, and be left unchanged on Cancel.

Today TCfgDialog is a fixed 271 by 193 window. The OK and Cancel buttons sit at y 160 with a height of 25, so they end at 185 and there is no free room below them. The note about a second running instance goes at y 193, just under the designed area. setOtherInstanceNote grows the dialog by the note's height plus 6 when the note is shown. The literal 193 is written in three places: the constructor, the note's position and setOtherInstanceNote. fill() and edited() carry the port, algorithm, lengths, dead time and sounds between Settings and the controls. The Settings flag Sound is never shown in the dialog.

The new row goes below the buttons. On the left is a "Lichtschranke prüfen" button, and next to it, under Cancel, an "Alarmton" checkbox. Both sit at y 191 with a height of 25, so they end at 216. I set the dialog height to 224, which leaves a small margin, and put that number in one constant, DialogHeight. The constructor, the note's y position and the growth formula all read it, so the three can't drift apart. The note keeps its relative place below the designed area, now at DialogHeight. Moving the whole layout up or squeezing the row between existing controls would mean reflowing the carefully placed geometry, and that is riskier than adding height.

The port check has to run with the main window's serial link. The main form has a CheckPort(portName, deadTimeField), so the dialog should not know anything about it. I expose a std::function, OnCheckPort, that takes the text currently in cbPort ("COM5" or "None"). The button does nothing when the callback is unset, so the dialog still works on its own and in tests. The button gets setAutoDefault(false) so that pressing Enter still goes to OK and doesn't start a port check.

The alarm checkbox maps straight onto Settings::Sound. fill() sets it from current.Sound and edited() writes isChecked() back into s.Sound. On Cancel, edited() is not used, so the stored flag stays as it was. The checkbox starts checked in the constructor, which matches a newly built dialog before fill runs. A tooltip explains that the tone plays when the barrier is lost during a run. I need to include QCheckBox here and forward-declare it in the header next to the new members. The doc comment "271 x 193" in the header changes to 224.

Edge cases: the new widgets must stay inside dialog.rect() and must not overlap OKBtn or CancelBtn. The alarm box at x 188 and width 76 ends at 264, inside the width of 271. When the other-instance note is shown, it now starts at 224, under the new row, so the two don't collide. The help's settings section probably has to mention the new labels, because an existing test demands that every visible label is explained there. I should look at that text.

Tests should check a size of 271 by 224 at creation and the button's text. They should check that the checkbox starts checked and that both widgets are inside the dialog and clear of OK and Cancel. With cbPort set to COM3, clicking the button should pass "COM3" to OnCheckPort. A second test opens the dialog with Sound false, checks that the box shows as unchecked, and ticks it. Cancel must give nothing back, and OK must return Sound true.